Scanning a folder always walks everything beneath it. There is no way to leave out build output, caches, temp files or whole folders like node_modules, and no way to keep a scan on one file system. Users want start_scan to accept gitignore-style exclude patterns (the "exclude" argument) and an "oneFileSystem" switch. A pattern that cannot be used should be refused with a clear message before anything starts. Rescans of a subtree should keep the same rules. The root's first page should also show the volume's free space and how much space the scan could not account for.

Right now start_scan takes only a path. It normalizes the folder, probes the volume when needed, takes the busy slot and runs the ScanJob on the tree worker with the folder and a Progress. Nothing carries any rules about what to skip, so the walk always covers the whole tree. The command table entry declares a single "path" string. To change that I need a list-valued argument type. The args layer is getting StringList, with a texts() accessor, so "exclude" can be decoded there and malformed lists are rejected before the command body runs.

On the scan side the plan is a scan::ScanOptions value that the command fills in, and a compiled scan::WalkRules that the walk consumes. I want the compilation to happen in start_scan itself, before acquire_busy and before a generation is taken. A bad pattern then comes back as a plain failure and leaves the state untouched. Compiling inside the job would mean a refusal only shows up after the busy slot and the progress were set up, and it would be reported as a scan failure. A small compile_scan_options helper wraps WalkRules::make and picks NameCase from platform::names_ignore_case(). Matching then follows the platform's notion of name equality, and rescan can probably reuse the same path. When neither exclude nor one_file_system is set, I leave the rules pointer null. That way a plain scan behaves exactly as before and reports no exclusion fields. The ScanJob signature grows a std::shared_ptr<const WalkRules> parameter. The production job and the GatedScan test double both have to pass it on to scan_folder. Because the rules are shared and const, the stored tree can probably keep them so that a rescan applies the same ones. That needs a look in the rescan path.

The second need is volume space on the root listing. In children, when the requested node is 0, the offset is 0 and the tree is not unreachable, I record root_path() and node(0).allocated while holding the shared lock. The space query runs after the lock is released, because asking the OS about a volume can block and I don't want readers of the tree waiting behind it. add_volume_space computes taken as total minus free, clamped so it can't go negative. It reports the part of taken that exceeds what the scan allocated, or 0 when the scan accounts for more. It passes reserved through unchanged. If volume_root_space returns nothing, the page goes out unchanged. It also matches known system items at the root against page.items by name, case-folded with tolower only when names ignore case, and copies their note onto the record.

Edge cases to watch. An empty exclude list with oneFileSystem false must not compile anything. oneFileSystem alone still needs rules. Pages at a nonzero offset or for other nodes get no space fields. A root scanned from somewhere other than a volume root still gets figures for the volume that holds it, which is acceptable.

A test should pin down several things. A bad pattern such as "sub/[x" is refused with its exact sentence and position, and the generation stays at 0. Excluding "*.tmp" and "node_modules/" gives the expected size, file and folder counts, plus excludedItems and excludePatterns. A rescan of a subfolder keeps the rules and counts newly added excluded files, which show as excluded with size 0. A scan without options carries no excludedItems field. The argument-checking table should also cover a non-string entry inside "exclude".